Several sources, this test file among them, do not match what the project's formatter produces. Braced lists are packed or split by hand, trailing comments sit at hand-picked columns, and some long lines break in different places. Running the formatter over the tree probably rewrites these files. That churn then mixes into unrelated reviews and hides real changes. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour. Every table keeps its order, and every test keeps checking the same things.

In this test, the table of `CaseResults` member pointers that `CalculateMatchesTheEngineOnALineTypedInDesignUnits` compares against the window's result fields is packed two entries to a line, padded into columns by hand. In `NoGasFillsOnlyHughmarkThenSaysTheDataIsWrong`, the trailing comments on the three `resultField` checks start at a column wider than the code needs. Neither layout is what the formatter emits, so any formatting pass rewrites them. The same applies elsewhere: the `InputField` comments and the long `kInputFields` entry, the `kResultFieldNames` and `numericResult` tables, the `DerivedFlow` comments, and several spots in the command-line code (the `Source` constructor, the CSV error message, the table-building arrays in `AppendTable`).

I want the formatter's output to be the single source of truth, so I take its layout everywhere instead of guarding hand alignment with formatter-off markers. Those markers would keep two styles alive, and a one-per-line list with a trailing comma is also easy to scan and to edit. In a few places the formatter goes the other way: it packs the `gradients` pairs two to a line, joins the `Source` initializer onto the constructor line, and joins the `holdups` declaration onto one line. I accept those as well rather than second-guessing the tool.

The key constraint is that nothing moves except whitespace and line breaks. The member-pointer table in the test is indexed by the same integer that `resultField(i)` takes, so the order of its fifteen entries must stay exactly as it is. The literal indices elsewhere depend on that order too: 7 for Hughmark holdup, 12 for Hughmark density, 8 for Eaton. The same goes for `kResultFieldNames` and the `members` array in `numericResult`, which have to stay aligned with the `ResultField` enum. When the CSV error message is rebroken, the streamed pieces still have to concatenate to the same text, with the `"': "` separator kept intact.

No test needs to change in meaning. The existing tests should pass as they are, since every assertion and expected string stays the same. The check that matters is that running the formatter again afterwards leaves every touched file unchanged. Before finishing, I want to read the reflowed tables entry by entry against the enum and the struct, to confirm that no pointer or name was dropped or swapped while rewrapping.